Every comparison in the window reads and parses the whole repertory file from disk again, even when the file has not changed since the last search. One comparison often follows another there, so this repeated full pass is wasted work. The window should reuse what it already read while the file stays the same. Any change on disk must still show at once. The command-line tool, which runs a single search, should keep its single streaming pass.

Today `ComparisonSearch::run` clears the shared document and calls `searchRepertoryFile` on every search. That means one streaming pass over the repertory each time, and nothing is kept between runs. This is right for a single search, and the comment says it is done deliberately so that changes on disk show at once. It is wasteful when many comparisons run against the same unchanged file. An `IndexedRepertory` already exists that answers searches from an index and only rereads when the file differs. So I give `ComparisonSearch` a constructor taking a `Reading` mode. `EverySearch` is the default, so the command-line path stays as it is. `KeepIndex` builds an optional `IndexedRepertory` member. Then `run` picks the indexed search when the member is set and the streaming search when it is not. The error path through `found.loaded` and `messages.loadFailed` stays shared.

I keep the document cleared in both modes, because nothing reads it after a search. I reword the comment so it no longer promises a fresh read every time. The header needs `<optional>` and the include for `IndexedRepertory`. The window's construction site probably needs to pass `KeepIndex`, and that still needs a look. Tests should pin down that the index answers exactly as a fresh pass does. They should cover edits of the same size and within the same second, replaced files, a spoilt file and a removed one.